The document model that all table changes go through describes each change in terms of the window's lists. It speaks of rows to write, refills and shrinking row counts, plus flags for refreshing every list and for showing counts. That ties the document to one particular view. The description should instead say what happened to the data: which records of which table changed, were appended, truncated or replaced, whether the whole database was replaced, and which record the change concerns. Each view can then decide for itself how to show that, and the document stays independent of list widgets.

Today the document header declares TListUpdate with the kinds Row, AllRows, Refill, Append and Shrink, each keyed by a TListKind. TDocumentChange carries those updates and a Counts flag commented as ShowCounts. It also has AllLists, commented as RefreshAllLists, and a FocusList/FocusRecord pair. The header comment says the document tells its listeners "which rows", "which gauges" and "which record to focus". So the model speaks the main window's vocabulary. Its signal is documented as "what to write", which presumes one consumer that mirrors tables row for row.

The behaviour is fine; the problem is the wording and the names. A list row and a table record happen to line up one to one, but the document should not know that. I want the enum of tables to be a plain data name, TTable, with the same four members Channel, TP, SAT and LNB. The update becomes TTableUpdate with Record, AllRecords, Replaced, Appended and Truncated. Each kind keeps the meaning of its old counterpart. Truncated means the records from Index on are gone, which is what Shrink's "row count drops to Index" already said. AllRecords keeps the move case, where the number of records stays the same. AllLists becomes Everything: a new database with every table replaced. FocusList becomes FocusTable, and the comments say the record the change concerns rather than the record to focus.

I could keep the old names and only reword the comments, but then every caller would still read TListKind and think in widgets. Renaming the type is the point. A full rename does force a collision. The steps file has a traits template also called TTable, so that template becomes TTableOf. Its static List member now holds a TTable. ReferencesOf and RestoreReferences take a TTable too. Append, ChangeTables and WriteRecord in the document change their parameter types. I leave their parameter names alone for now, since that is cosmetic.

Turning the change into widget updates has to live somewhere. The main window will include a list binding header, and the signal's comment will say the lists listen for their own tables through TListBinding. The main window listens for counts and focus. TableRoom, the per-table room a row writer must not read past, leaves the main window. It probably moves next to that binding, but I still need to check where it lands and that its MaxCH, MaxTP, MaxSAT and MaxLNB mapping is unchanged. ListKindCount becomes ListTableCount. The test code maps a tab index to a table with ListAtTab, so tab order and enum order stay separate concepts. I should confirm every place that cast an int to a kind.

Edge cases are the same as before, but I need to recheck them against the new names. An Appended update must grow the list to Index + 1. A Truncated update must drop everything from Index on and leave the earlier records as they were. A Replaced update may change the count in either direction. Everything must refill all four tables and ignore the per-table updates. SelectRecords still applies only to the channel table.

The test double that mirrors the tables should apply each kind of update and then check RowsMatchTables for every table. It should record the written rows and the focus as before. The point is to pin down that appends, truncations after deletes, replacements from ChangeTables, moves, and a load with Everything all leave the mirrored rows equal to ListRowValues of the database. Undo and redo of each step should do the same.